The input layer drops three things the platform already reports. Mouse wheel scrolling never reaches game states. Every mouse click looks like a left click, so there is no right-click or middle-click. Key-repeat presses cannot be told apart from real presses. States need all three to scroll lists, open context actions and ignore auto-repeat where it matters.

Today InputEvent has a `button` field, but `MouseButtonEvent` never sets it, so it stays 0. `KeyEvent` takes only the key and a released flag. The enum leaves a gap at value 7 between `EventKeyReleased` and `EventMouseButtonPressed`, so I put the wheel type there and leave the existing values alone. I add `repeat` and `wheel` to the struct. The builders get trailing default parameters: `repeat = false` and `button = 1`. That way existing callers and tests keep compiling, and the old behaviour maps to a left-button press. I also add a wheel builder that takes a notch count. I document the button numbering as 1, 2 and 3 for left, middle and right, which is what the shell passes straight through from SDL.

Other code has to follow. The shell passes `e.key.repeat` and `e.button.button` through. For wheel events it negates `y` when SDL reports a flipped direction, so that positive always means away from the player. Delivery calls a new `OnMouseWheel` on the state. Rather than widen every `OnKey` signature, I set a repeat flag on the state manager just for the duration of the `OnKey` call. The flag must be cleared after every key event. Tests should check that each builder fills its field and that the defaults (repeat 0, button 1) are right.